The PlaylistModel header and source don't follow the project's formatting style. There are over-long one-line enums and return statements, and one-liner function bodies. This makes the code inconsistent and creates formatting churn whenever anyone runs the formatter. Reformat these files to match the style without changing behaviour.

Right now the Role enum in the PlaylistModel header is a single long line. In the source, roleNames packs several pairs per row. The simple forwarding members are one-liners with the braces on the same line: autoPlayNext, setAutoPlayNext, moveUp, moveDown, remove and play. A few status and connect calls also run past the usual line width. This is probably what the formatter would emit with the project's settings: short functions broken into full brace blocks, long lines wrapped, and the enum laid out one enumerator per line. I'm applying that formatting rather than hand-tuning each spot, so a future formatter run leaves these files alone.

Semantics must not move. The enumerators keep their order, starting at Qt::UserRole + 1. That matters because roleNames maps those values to the QML names "number", "name", "duration", "loopText", "repeatCount", "isCurrent" and "problem", and those names have to stay exactly as they are. The status message strings and the lambda that sets changed stay identical too. There is no behavioural test to add. A build plus a check that the formatter reports no further diffs is the right verification, and other files probably need the same pass.